When the card writer is given options that would change its state, such as --reset or --card-size, it writes P2Stat.txt before it analyses the AVI. A file that is then refused, like a non-AVI, still leaves the output folder changed. A refused file should leave the output folder exactly as it was, the same as --analyse-only already does.

Right now Run loads the card state, puts the state in memory only for --analyse-only, and then calls ApplyCardOptions. That call writes the state straight away, and a failed write is refused with the P2Stat.txt message. Only after that does AnalyseCardAvi run. So a normal run on a bad input has already written the new options before the refusal. My fix is to hold the state in memory during every analysis, which means letting KeepCardStateInMemory take a bool. ApplyCardOptions then only changes memory, and its result is no longer checked there. After the analysis, if this is not analyse-only, I release the in-memory hold. Only when analysis.accepted is true do I call SaveCardState, and a failed save is refused with the same message before RunJob.

An accepted file still gets its state saved before the job starts. A refused one probably still goes on to RunJob, which presumably reports the refusal itself; that needs a check. The comment on gStateInMemory needs rewording. The test should run a 100-byte non-AVI with --reset --card-size=32 and expect exit 1 with an unchanged listing, next to the existing analyse-only case that expects 0.